Syncing a very large asset pack (hundreds of thousands of files) wastes memory and time. The whole manifest file list stays in memory through the download phase, even though only the pending entries are still needed. The download phase also keeps one result record per file. Memory use during a big sync should stay proportional to what is still outstanding. The run should still stop on the first recorded failure and keep the verified progress.

Right now run_sync keeps the manifest alive for the whole run, including manifest->files, after the check step has produced checked->pending. It then gets back a vector of AssetResult<void> from download_phase, one per pending entry, and scans it for the first error. For a pack of 200 000 files, both of those are pure overhead. After the check I only read manifest->version and the pending list. So I swap an empty vector into manifest->files to actually release the capacity; a plain clear() would keep the allocation. This is safe only if pending is an independent copy and does not point into files, which is worth a quick check.

download_phase now returns a DownloadOutcome holding a success count and only the failures, in the order they ended. run_sync's handling reduces to a single check. If failures is non-empty, I save the run index under runIndex.mutex without setting the version, then fail with the front failure, which is the same error the old loop returned. A test should confirm the first failure is still the one reported, the version stays unset, and files verified before the failure are kept in the saved index.